Filling a list control from a large recordset is slower than it should be. Every cell's text is copied more than once on its way from the data loader into the list's row storage. Integer columns formatted with a plain "%d" also go through a full printf-style path. Loading big result sets into list views should not pay for these redundant copies.

Right now CListCtrl::InsertItem and SetItemText take an LPCTSTR and build a fresh CString inside the row from it. CDataLoader::FillControl already holds each cell as a CString from FieldText. It hands that to SetCell by const reference, and SetCell passes it on as a pointer, so every cell's text gets copied again when it lands in m_rows. With many rows and columns that adds up. I want the CString taken by value and moved all the way through: FillControl into SetCell, into InsertItem or SetItemText, and into the row vector. I keep LPCTSTR overloads in the header that just wrap in CString and forward, so existing callers passing literals or pointers keep compiling. Since a CString argument is now an exact match, it should pick the by-value overload. I should still check for ambiguity with any other argument types callers pass.

The bounds checks, the m_nSelected adjustment and NotifyPeer stay the same. The text is only moved after those checks pass.

For integers, I give the plain "%d"/"%i" case in FormatInteger a fast path using std::to_chars on the value narrowed to int, matching the existing int cast. Tests should check that cell text is correct for both overloads, including negative numbers and INT_MIN through the fast path.